Task events posted from the playback task layer are carried as a single catch-all event class whose generic fields (handle, code, text, kind, flag, params) mean different things for each event type. Handlers must guess the meaning by type number. Each task event should instead carry its own clearly named data, so receivers such as the replay window read fields that say what they hold.

Right now ReplayWnd::customEvent dynamic_casts every QEvent to QZentrikEvent and hands any match to handleTaskEvent. Subclasses such as RecordWnd and LocalVideoReplayWnd then switch on the type number and read overloaded fields. For example, code is a status in one event, a reply type in another and a month flag in a third. For platform messages, handle carries a byte count. The task side is moving to KorvaneEvent with typed payloads: TaskStatus, TaskDeviceReply, LocalSearchResult and PlatformPayload, built through newTaskEvent. That means this window has to cast to the new class and switch to the new header.

KorvaneEvent is probably a general event class and not only for tasks, so I am not relying on the cast alone. I also check isTaskEvent on the type, which keeps other kinds of events away from handleTaskEvent. An alternative is to call payload<T>() directly here. I am not doing that, because which payload matters belongs to each subclass's handleTaskEvent. The test helpers, the other windows and ZentrikTask's posting functions all need matching updates, including the postLocalSearch signature, which loses its unused spare argument. A test should check that each payload type reaches the right handler with its fields intact. It should also check that a KorvaneEvent whose type is not a task type never reaches handleTaskEvent.